When the table comparison groups changes, groups within one column are shown larger first. Among groups of the same size, though, the order is not pinned down and may not follow the table. The wanted order: equal-sized groups appear in the order of their first styles in the table, both when the column needs sorting and when it is already in order. This keeps the listing predictable and easy to read against the table.

Grouping puts the larger groups of a column first. What I have to check is what decides the order between groups of the same size. The ordering is probably a plain sort on group size, or a sort with a tie-break on the changed value. Either way, equal groups can come out in an order unrelated to the table. That would show most in a column like screening, where the values are scattered and real reordering happens. In a column whose groups already arrive in table order, like end style here, any reorder would be wrong too. The fix I want is a stable ordering by size, or an explicit tie-break on the table position of each group's first style. Ordering by value would read oddly, since 80 would land before 60 only by accident.

The test should cover both cases in one table of six styles. For screening, use 90, 80, 70, 80, 60, 60. The expected listing puts 100>80 [Color_2 Color_4] before 100>60 [Color_5 Color_6], then the singles 100>90 [Color_1] before 100>70 [Color_3]. For end style, use pairs Square, Round, Diamond, which should stay in table order. Columns are still shown first as today.